A career whose bat wears down near the bottom of its sixteen-bit range can be saved but not loaded again: the loader refuses the file it just wrote. The save/load fuzz check tolerates this because it accepts a refusal with a message. What the game saves it should always load back as the same career.

Today checkSavedAgain writes the game, reads it back, and requires equality only when the read succeeds. Otherwise it is satisfied if the LoadRefusal carries a non-empty message. That loophole hides a real gap. The loader refuses any bat below kLowestBat, the int16 minimum plus five, because the next match's wear of five would not fit. But a career sitting at -32763 plays a match and wears down to -32768, which the game can save. The loader then rejects that file. The limit sits at load time when it belongs at the match that applies the wear.

So I will make the loader accept any bat that rounds into sixteen bits and drop kLowestBat. The "too low to wear" case then belongs to playMatch, which already returns early when the bat cannot be rounded into sixteen bits. I still need to confirm that playMatch ends the career cleanly, before changing anything, when the wear would leave the range, and document that there. In the harness, a refusal on reload becomes a property failure that reports the message and the written text, followed by the equality check. The loader test that used -32764 as "one match from overflow" must now use a value really outside the range, such as -32769. It is probably worth also pinning down that -32768 loads.